In the session panel, a screen reader finds two controls with no name of their own. One is the tab widget that switches between joining and hosting. The other is the read-only box of lines received from the host. Each is announced only by its role, so a user who cannot see the screen cannot tell what it is for. Both should get names that say their purpose.

Today the `button` helper gives each push button an accessible name through `describe`. Before doing so it turns every "&&" in the caption into a single "&", so the name reads the way the caption looks on screen. I want to drop that special case and pass the caption to `describe` unchanged. First I still need to check the captions passed to `button`. If any of them still contains a doubled ampersand, its spoken name would change, and that caption has to be reworded first. The same check covers how `describe` treats the text it gets.

The real gap is the two controls with no names. `m_tabs` holds the Join and Host tabs, and a screen reader only hears "tab widget". I am naming it "Join or host a session". `m_joinStrings` is a read-only, no-wrap `QPlainTextEdit` that stays hidden until used and collects the host's lines. I am naming it "Lines read from the host". I set both names with `setAccessibleName` right where the widgets are built. Doing it there keeps the name beside the object name, so it cannot fall out of step with it.

A test should look up each widget by its object name, "kinsoroTabs" and "JoinStrings", and check that its accessible name matches exactly. It should also check that one button's accessible name still equals its caption.